During a session with a remote unit, two failure paths are not covered. When the modem answers with a plain "OK" instead of the remote unit's prefixed reply, the radio link is gone. The session should report a communication error and check the local modem on the cable. That check compares serial numbers for a unit read but not for radio statistics, and the full modem settings should not be fetched. Separately, the factory-defaults prompt should warn that the link will be lost. A reset that finds a different remote modem should announce the disconnect and end the session without resetting.

The TestSystem double records repaints, read commands and disconnects, and it nulls the session on disconnect. It has no view of what happens after a remote command gets an unprefixed answer. When the fake modem returns "OK" where "<12>OK" belongs, the session has to work out why. The likely reason is that the radio link dropped and we are now talking to the modem on the cable. That decision belongs to the session, not to each command. It also matters whether the local-modem check compares serial numbers: it does for ReadUnit, where identity matters, and it does not for LoadRadioStatistics.

To observe this without reaching into internals, I'm overriding ReportLocalModemMismatch(bool compareSerial) in TestSystem. The override pushes the flag into a localModemChecks vector, then forwards to ui::SystemUnits so the real behaviour still runs. I prefer recording at this hook over counting modem traffic alone. A count of commands can't tell a serial comparison from a plain presence check. The base method with this signature probably has to exist or be made virtual on ui::SystemUnits, and that still needs a look.

The first test sets up a remote whose Timings are Production().Scaled(20) and switches the fake modem to setUnprefixedAnswers. It runs a read and then a statistics load. Each one should show exactly one "Communication Error" message of kind Error and return false. Afterwards localModemChecks must be {true, false}, and no "AT&V\r" may have gone out. That pins down that the explanation doesn't fall back to dumping the whole configuration. Each command gets its own ModalScript so an extra or missing dialog is caught per command.

The second test covers the defaults and reset paths while a remote with serial 5555555555 exists. SetFactoryDefaults must show the warning text that includes "The communication link will be lost if you continue". Cancelling it must return false and send no command lines at all. ResetModem must then report "Disconnecting from remote unit!" as Information, return false, and bump disconnects to 1. It must also never send "ATZ\r", which proves the session ends before the reset goes out. The remote's serial is chosen to differ from the fake modem's remote (kRemoteSerial in the first test), so the mismatch path is the one exercised.